A modify transaction that applies many patches to one object in a row is far too slow. Each patch re-reads and re-writes the whole object and searches its lists element by element, so large batches cost the object's size once per patch. Each patch also becomes a separate change, and every one of them is diffed, written and sent to monitors. A run of patches to one object, including a put followed by patches, should cost roughly what it changes. It should produce a single change, and none at all if the object ends up as it started. A delete followed by a re-creation must still reach monitors as two changes, and errors must still name the request that caused them.

Today `ApplyPatch` parses the object's current body on every patch, applies one operation, serializes it with `DeterministicBytes` and hands the result to `Record`. `Record` checks the size bound, stages the body and pushes a new `ObjectChange`. For a list operation, `FindElement` scans the repeated field comparing `ElementKey` values. A batch of N element patches on one large object therefore costs N full parses and serializations plus N linear scans, and it leaves N changes for the update builder to diff and for monitors to receive.

My plan is to keep the object parsed across a run of consecutive patches to the same key. It lives in a `_working` slot along with a per-field map from element key to position, built lazily by `Positions`. The object is serialized only when the run ends. A new `Settle` step ends the run. It runs before any request that is not a patch, so puts, deletes and the like see staged state; when a patch targets a different key; and at the end of `Apply`. It writes the body into `_staged` and into the run's change, which is always the last one in `changes`, because nothing else can push a change while a run is open. If the run left the body equal to its old body, the change is dropped. The existence check for the patched object now happens only when a run starts. I could instead have made `FindElement` faster while still serializing per patch, but serialization is the larger cost, and producing a single change requires the final body anyway.

Merging also happens in `Record`. If the previous change is for the same key and its new body is present, a new non-removal body either replaces that new body or, when it matches the old body, removes the change. A removal is never merged, so a delete followed by a re-creation stays two changes. When a run starts right after such a put, it reuses that change instead of pushing one, so a put followed by patches becomes a single update.

The index needs care. REMOVE swaps the later elements down, which makes their stored positions wrong, so I erase that field's map and let it be rebuilt on the next use. SET and CLEAR replace the whole field, so they erase its map as well. APPEND or INSERT of a new key adds the new element at the end and records that position. Replacing an existing element keeps its position. The duplicate check after SET still examines the whole object.

The size bound is now checked when the run is settled, against the final body, so a temporarily oversized intermediate state no longer fails. I am splitting the check out as `WithinBound` so that `Record` and `Settle` can share it. When a run fails the bound, the message should name the run's last patch request, which is tracked as `lastRequest`. When that failure comes out of a patch to a different object, `Apply` must not prefix that later request's index a second time, so I keep a flag recording that the error already names its request. Every failure path now goes through one `fail` helper, which clears `changes` and drops `_working`. The header needs the `Working` struct, the new members and the includes for protobuf messages, `memory` and `unordered_map`.

Tests should check the following: a put followed by several patches yields one change whose old body is the pre-put state; patches that cancel out yield no change; delete then put stays two changes; REMOVE followed by INSERT or replace hits the right elements once positions have shifted; a non-patch request between patches sees the patched body; an over-bound run reports the last request of that run, both at the end of the batch and when a patch to another object ends it; and a failure leaves `changes` empty.